When a book lists the same file more than once, for example under two spellings of its path or in different case, running an operation over every book component handles that file once per listing. An operation is counted twice and its summary total is inflated. Each file should be processed once, at its first place in book order, and the count should reflect that.

Right now hb_ForEachBookComponent walks the book cursor with hb_BookFirstComponent and hb_BookNextComponent. For each component it takes FP_Name, finds or opens the document, and runs the operation. Nothing remembers which files it has already handled. hb_FindOpenDocOrBook probably returns the same open document for both listings, so the operation runs on it again and its count goes into total twice. The clean fix is to walk a list in which each file appears once. hb_ListComponentsOnce gives that list: cursor order, duplicates dropped by normalised, upper-cased path, and path-less components kept. I use it here rather than a local set of seen paths, because FixTableTitles needs the same rule and both callers should apply it identically.

The list is allocated, so I have to call hb_UIntsFree after the loop. Any early exit from inside the loop would have to free it too. A test should pin down a book that lists one file twice under different case or a dotted path. The operation should run once on that file and the summary total should count it once.